On an overlay file system, a Free Select run that changes an entry inside a folder copies that folder, and every folder above it, to the upper layer. Those folders get a new birth time and file handle. The attribute step then sees that a folder item no longer matches the identity recorded when it was added, and refuses it as "not the added folder". This happens even though only the run's own earlier change altered it. Folder items changed below in the same run should still be accepted, while a folder that was really replaced should still be refused.

Today, `prepareItem` records the added identity of each item in `slot.added`. The callback passed to `fs::changeAttributesAt` in `actOn` fails the item whenever `state.id != slot.added`. Any difference in the identity counts, including differences only in the birth time or file handle. On an overlay, a change this run made further down (a rename, or an attribute change of an inner item) gives the folder exactly that kind of difference. The check then blocks the folder's own attribute change. Directories can be listed before the folders they lie in, so the order does not save me either.

I keep the strict comparison and add one narrow exemption. In `prepareItem` I mark a folder item as `renewedByRun` when its identity is known and `ctx.changedWithin` contains its path with a trailing "/". In the callback, a mismatch is then tolerated only if `filelists::renewedOnly(slot.added, state.id, !slot.idsKept)` holds, meaning the inode matches and only the renewable parts differ, on a file system that renews them. I am not relaxing the check for every folder, because a folder really replaced since it was added must stay refused.

The run must also record its own changes. In `walkList`, once an item's attributes have actually been written (not simulated, and the value differed), I call `noteChangeIn(ctx, slot.parts.folder)` so that later items and their parents see it. The rename path and the driver's `renewAddedIdentities` step are handled alongside. Tests should cover three cases: a child changed and then its parent folder changed on an overlay-like id renewal, which is accepted; a different inode, which is refused; and a simulation, which records nothing.